The date tests for GRIB records repeat checks that other tests already make. This duplication makes the suite longer and harder to maintain without adding protection. I want the redundant case dropped so that each behaviour of the validity-date computation is pinned down in one place only.

The GribDates suite has a table test, UnitesEtIndicateurs. For every case it calls timetDateDeValidite with an explicit reference, unit, p1, p2 and indicator, and compares the result with r plus the expected offset. ValiditeDuModele fills the section 1 fields: year 26, month 1, day 5, hour 0, unit 1, p1 1, p2 44, indicator 10. It then calls the one-argument overload. With 0 it expects "2026-01-17 12:00:00". With 3600 it expects 3600 + 300 * 3600, so a given reference is used as it stands. The offset part repeats what the table already covers. The overload most likely just forwards the section fields.

I will delete the whole ValiditeDuModele test and leave the closing brace of the table test intact. Nothing else in this file should need to change. Before I drop it, I still need to confirm two things. First, that the table includes the indicator-10 case, where p1 and p2 together give 300 hours. Second, that some other test probably still exercises deriving the reference from the section 1 date when 0 is passed. If that path has no other coverage, I should keep a single row for it instead of losing it.